The numeric helpers are scattered. A loose "read the leading number of a text" routine lives among the validation checks, while number parsing and formatting are moving into the formats module. A digits-only check also sits here that nothing seems to need any more. I want number reading to have one home and the unused check gone. Callers such as the municipal expediente handling must behave exactly as they do today.

Today `valor` does the following. It skips leading spaces and tabs and takes an optional sign. It then collects ASCII digits and at most one dot, and skips blanks inside the number, so "12 34" reads as 1234. It stops at the first other character and returns 0.0 when nothing converts. `chequeoDigitos` checks trimmed text for digits only and a maximum length. I believe it has no remaining callers, but I still need to grep to confirm before deleting it and its header declaration. `valor` is used by the expediente code. That code checks that parts two and three are greater than zero and pads them to 6 and 4 digits in `expedienteMun`.

Rather than keep a second parser beside the formats module, I'll move that leading-number reading there, probably as `numeroInicial`. I'll switch the expediente callers to it, which means including the formats header there. The behaviour must match exactly, including these cases:
- empty text or a bare sign gives 0;
- "000" gives 0, so it is still rejected as "mayor a cero";
- embedded blanks are skipped;
- trailing junk is ignored.

I'll check for any other user of `valor` or `chequeoDigitos` and remove their declarations. Tests should cover:
- `expedienteMun` output for inputs like "12" and "0012";
- the zero rejection;
- a spaced or signed input read through the new function.